Every save of the print settings does the same work again on the stored layout record. It decodes its characters, finds where its thirteenth character ends, and builds the options text through repeated appends. These results depend only on what the last load read, so work them out once per load. Saved bytes, the BLOB flag and tail handling must stay exactly as they are.

Today the settings store keeps record 4 as a raw RecordValue. Each save calls OptionsTextFromBytes on those bytes to compare them with the settings' OptionsTail. EncodeOptionsBytes then takes the whole stored byte array and works out its offset past the thirteenth character again. The choices text is built by appending to a QString one call at a time through AppendFlag and helpers like it. I want to split the tail lookup out into StoredOptionsTail. EncodeOptionsBytes will then take only the tail bytes. The store can hold a small StoredLayout with the value, its decoded text and its tail, computed once when the record is loaded or reread under the lock. AppendFlag becomes FlagCharacter, which only returns the character, so the choices can be filled into a fixed UTF-16 buffer. The buffer needs room for a separator beyond the Basic Multilingual Plane, which takes two units.

The path where the tail is unread still has to reread the record. It writes nothing when the reread fails, and an absent record still gives an empty tail. Tests should check that FlagCharacter yields "0" only for 0. They should check that StoredOptionsTail returns the raw bytes even when they are not UTF-8, and is empty for short records. The existing AppendFlag test needs rewriting.